The ALSA tests against the PulseAudio loop only ever use the default devices, so nothing proves that device choice works. They do not check that the server's devices appear in the device list with one-line descriptions. They do not check that ALSA's converter plugins stay out of that list or that the virtual card comes last. They do not check that each PCM maps to the right mixer control. Nor do they check that a chosen output and input are the ones the server actually uses, with streams named after the program rather than a generic plug-in name. I want this behaviour covered against a real server.

Right now the test environment calls StartPulseLoop with no sink choice and, when the loop comes up, switches to ALSA. Every test then opens the default devices: what is played on the default sink comes back as input. That covers throughput and timing, but it says nothing about the device list or the choice of devices. A test can only show that the chosen output was honoured if there is a second sink for the tone to go to. The loop helper's header now offers PulseSinks::LoopAndSecond, which adds a sink called "tk7second" that loops nowhere. It also restarts the server when it is running with other sinks. So the environment should ask for that setup and keep switching to ALSA only on success.

To learn where a stream really went, I want to ask the server rather than ALSA, because the server is the final word. A small popen helper collects a command's output. "pactl list short sinks" or "pactl list short sources" maps an index to a name. The long "pactl list sink-inputs" or "source-outputs" listing gives each stream's "Sink:" or "Source:" line before its properties. So I remember the last index seen and resolve it when the line with application.name matches the program's stream name. Parsing with getline and line.rfind(field, 0) keeps this simple. If pactl fails, the helpers return empty strings, and the expectations fail with a visible mismatch rather than crashing.

The listing test looks for "default", "pulse" and "tk7second" in ListDevices. Each must be both playback and capture, with a non-empty description that contains no newline. When one is missing, DeviceListText gives a readable failure. It also checks that "null", "samplerate", "speexrate", "upmix" and "vdownmix" do not appear, since those are converters rather than places to play. The last entry must be "sim", the virtual card.

The control mapping is pure string work, so a table of cases for AlsaControlFor is enough. The edge cases I care about are these. Pulse names ("default", "pulse", "pulse:tk7second", "tk7second") keep their own name as control. CARD= forms lose the DEV part and any plug, sysdefault or front prefix and become hw:CARD=…. Numeric forms such as "hw:1,0" and "plughw:2" become hw:CARD=1 and hw:CARD=2. An unknown name falls back to "default".

The stream test calls ChooseDevices with "default" and "tk7second", then runs a WaveLoop for 1500 ms while the streams are live. The sink-input named "tk7bench — generator" must sit on tk7second. The source-output named "tk7bench — measurement" must sit on tk7loop.monitor, so the pair is probably input first, output second. The sink-input listing must not contain "ALSA plug-in". On its own, the server's view could miss a tone leaking into the loop another way. So after stopping, I also require the last captured block's Rms to be below 2.0. If it is not, the tone came back through the loop instead of going to the second sink.

The choice outlives the test, so the test must end by calling UseAudioSystem(AudioSystem::Alsa). Per the backend header, that now means that system's default devices. It keeps the later tests on the loop, including the final one that takes the server away, and that one has to stay last.